The CHM benchmark names struct members in lower snake_case: its Fixture has dir, chm, file_bytes, section_bytes, largest, entries, middle and ok. The rest of the project is moving its struct fields to upper camel case. That includes the testkit CHM writer's item and options types, the reader's entry type, and the other benchmark's fixture. Once those rename, this file no longer builds against them. It also reads differently from its neighbours. Bring the benchmark's own fields and its uses of the shared types in line with the new naming, with no change to what it measures or reports.

The benchmark builds a synthetic CHM once, in a function-local static Fixture returned by Chm(). It writes the file to a temp directory and records a few things about it: the file size, the total bytes of section-1 items, the largest item and the entry count after opening. It also records a page name from the middle of the item list and an ok flag that Ready() checks. Every benchmark then reads these fields. The timing loops use the chm path, SetBytesProcessed uses section_bytes, the peak-memory runs use largest and middle, and Sizes() reports the counters.

The immediate need comes from outside this file. The testkit types it uses are being renamed: ChmItem's fields become Section, Bytes and Name, WriteChm's options field becomes EntriesPerChunk, and the returned struct's field becomes Bytes. The chm-bytes benchmark, the reader's Layout and Slot, and the LZX encoder's helper structs are moving to upper camel case at the same time. The accesses to item.section, item.bytes, items[...].name, .entries_per_chunk and .bytes stop compiling after that rename, so they have to follow it.

The local Fixture does not strictly have to change. I rename it anyway: the fields become Dir, CHM, FileBytes, SectionBytes, Largest, Entries, Middle and OK. That matches the sibling benchmark's fixture, which now uses Dir, CHM, CacheFile and OK. I write CHM and OK as all caps, not Chm and Ok, to match that file. It also keeps the member CHM apart from the accessor function Chm(), which reads better at call sites like Chm().CHM. One alternative is to adapt only the external accesses and leave the fixture alone. That would leave one file in the old style and mix the two conventions inside the same expressions, so I do not take it.

The rename is mechanical, but a few spots need care. Designated initialisers such as {.EntriesPerChunk = 120} have to use the new name exactly, or they fail to compile. Locals are not members, so they keep lower snake case: bytes, out, written, file, base_kib, peak_kib. The counter keys passed to state.counters stay as they are: "fileMB", "sectionMB", "entries", "peakMB", "riseMB" and "largestEntryMB". Renaming those would silently change the benchmark output that anyone comparing runs relies on. The skip messages, the temp directory name "vexo-chm-bench" and the extract_chmLib command line also stay unchanged.

Beyond this file, everything that touches these types has to move together. That covers the chm-bytes benchmark, the reader that fills ChmEntry's Name, Section, Offset and Length, and the testkit writer itself. It is worth grepping the test sources for lingering .entries_per_chunk, .bytes or .section uses on ChmItem, since any miss is a build break rather than a behaviour change. ChmFile's own methods, such as Names(), Read(), Decompress() and entries(), keep their names here, so those calls stay as they are.

Nothing new needs testing. The check is that the project builds and that the benchmarks run with the same counters as before: fileMB, sectionMB and entries on every benchmark, plus peakMB, riseMB and largestEntryMB on the peak-memory ones. Ready() should still skip with "could not write the CHM file" when the fixture fails, since that message stays the same. If the existing testkit tests round-trip a written CHM through the reader, they cover the renamed fields on both sides.